In fill scaling, text mode looks soft and uneven. Text is scaled like a picture, so at sizes such as 720 to 960 across or 400 to 720 down, glyph strokes come out blended or of uneven width instead of crisp. Text should be drawn at the window's own resolution: each window pixel shows the source pixel that covers most of it, and a blend appears only where neither pixel clearly dominates. Shrinking should still behave as it does now. Also, redraws at whole-number scale factors, which are common, are slower than they need to be.

Today every fill-scaled display uses `sharp_taps` for both columns and rows, text or not. That suits pictures: whole blocks with a blend on the edges between them. For text the blends land on glyph strokes, and at a ratio like 4/3 a stroke one source pixel wide becomes one or two window pixels with a grey fringe. I want a third kind of taps for text. It gives each target pixel the source pixel that covers most of it, and a two-pixel mix only where the next source pixel's share is above a third and below two thirds.

The arithmetic works in integer fractions so that nothing drifts. Target pixel t spans t·source to t·source+source in target_size-ths. The first source pixel it touches is begin/target_size, and the next pixel's share is how far the end passes that pixel's boundary, clamped at zero. With that share as `next`, the rule is: if 3·next is at least 2·source_size, show the next pixel alone. If 3·next is greater than source_size, mix with weight next·256/source_size, rounded. Otherwise show the first pixel alone. That moves no edge by more than a sixth of a pixel. The products go through int64_t. A nonzero share means the span ends past a boundary inside the source, so the next pixel always exists. When the target is smaller than the source, or the source is empty, I fall back to `sharp_taps`, since a minification rule is a different problem. The tests pin down 3→4 as {0,1,1,2} with no weights, 5→9 with weights 102 and 154 at the 2/5 and 3/5 lines, doubling as plain blocks, and shrinking as identical to sharp.

The caller has to choose these taps. `present` needs to know whether it is drawing text, and it has to rebuild the taps when that changes, not only when the size or placement changes. Otherwise switching modes would keep stale taps. Outside fill scaling, nearest stays as it is.

For whole factors, `sharp_scale` currently hands `scale_lines` a lambda that repeats a source row across into a line buffer. That work probably happens per source row, and any blend between rows is then probably done at the full target width. Two things are wasted. A line shown alone in several window lines is repeated again and again, and a blended line mixes factor times more pixels than it needs. Mixing is per pixel, so mixing two rows and then repeating gives the same result as repeating and then mixing. I will write a dedicated `scale_lines_whole`. It keeps the last repeated row in `scaler.line[0]` at the shown columns' offset, marks it by its source row, and memcpy's it for each unblended line. Blended lines are mixed at source width into `scaler.line[1]` and repeated straight into the target. The cache marker starts at -1 on each call, because the buffer may hold another frame's row. Whether the line buffers are sized to cover `columns.end` and `count` needs a look where they are allocated.

`repeat_pixels` itself is a scalar loop that compilers do not vectorise well. Under SSE2 I will specialise factors 2, 3 and 4 to load four pixels and write them out through `_mm_shuffle_epi32`, using unaligned loads and stores because the column offsets are arbitrary. A scalar tail handles the last count modulo four pixels. Other factors, and builds without SSE2, keep the generic template.

Tests should check that whole-multiple scaling repeats every pixel exactly, including the blended lines and a width that is not a multiple of four. Since the window now redraws only changed rectangles, a palette-cycling test should confirm that every part of the window still shows one phase of the rotation.